Some film-site pages come with a "charset=utf-8" header even though their bytes are really Windows-1252. Today those pages decode as if they were UTF-8, so umlauts and the euro sign come out as replacement garbage. Such pages should decode correctly, and real UTF-8 pages must keep decoding as before.

Right now DecodePage looks for a charset in the Content-Type. If the name starts with "utf-8" or "utf8", it returns QString::fromUtf8(body) without checking anything. Otherwise it falls back to FromCp1252. A server that stamps a default UTF-8 header on an old Windows-1252 page sends bytes such as \xE4 or \x80, which are not valid UTF-8. fromUtf8 turns them into replacement characters, so "Brämer" comes out broken. The header is the only hint, and in this case it is wrong.

So I'll trust the header only when the bytes agree with it. I'll decode with a QStringDecoder set to Utf8 and Stateless, and check hasError(). If the decode is clean I return it. If not, I fall through to the Windows-1252 path that already exists. I pick this over guessing from the bytes when there is no header, because pages without a header must still read as Windows-1252; the existing test expects "Ã¤" for that case. The decode test needs a body column per row. It also needs a row that declares UTF-8 over the bytes "Br\xE4mer \x80" and expects "Brämer €", while the valid-UTF-8 rows still give "ä".